When a Sui node's reply is cut off in the middle of its header, the node client has to treat it as a failed send, whatever the status line says. A cut-off 429 must not be retried, a cut-off 302 must not be followed, and a cut-off 200 must not be read as a reply. The error message has to show the node's URL with query values masked, so an API key in the URL never appears in the message.

The node client test file already checks a reply with no status line and a rejected reply with a misleading body. It does not check a reply whose header block ends without the blank line. The lower HTTP layer and the sender are being held to this rule, so the Sui client needs to pin down what it shows for such a reply. It should report "error sending request for url (…)" with the masked URL, and its cause chain should end in "connection closed before the end of the reply header". A 302 that points at a second server must never reach that server. A 429 carrying "Retry-After: 0" must not be retried, since a retry would show up as extra requests.

I'll add a test that builds one client for a URL carrying "?api-key=K". It loops over three truncated raw replies: a 200 cut inside a header name, a 302 with a Location pointing at a second FakeHttpServer cut inside the next header, and a 429 ending right after its Retry-After line with no terminating blank line. For each reply the test checks the message and the two-item causes. Across the loop it checks that the node saw exactly one request per case plus one more, probably made by `build` itself (that needs a look), and that the second server saw none. The key is checked by comparing against the exact text with "api-key=***". Any change needed in the client's error wrapping should already come from the HTTP layer's masking and header handling.